While the loading screen runs, every image record in the graphics archive is decoded and held in memory as pixels. The large sheets, such as building graphics per level, bag pictures and full-screen backgrounds for rarely visited screens, are mostly never shown in a typical session. Yet they roughly double the game's memory. Large pictures should still be known by name once loading finishes. Their pixels should be read only the first time something asks for them. Small pictures should keep loading as they do today, and lookups by name should stay case-insensitive.

Today TLoading::DoMove steps through the archive one record per tick. For every record whose type is Image it calls main_.Images().AddFromArchive, which reads and decodes the pixels right away. The loading bar and the one-record-per-tick pacing are fine. The only cost is that large sheets are inflated whether or not they are ever drawn, and those sheets take up most of the memory.

I want the loader to decide per record from the entry's inflated size, without touching the data. Below a threshold the record loads eagerly as now. At or above it, the record is registered by key through the image list's on-demand path, so the pixels are read when first looked up. To get the size I need a cheap accessor on ArchiveReader: RawSize(index), which returns the entry's rawSize and 0 for an out-of-range index. The threshold belongs on TLoading as a named constant set at 2 MiB, with a comment explaining what gets deferred. I am choosing a size test over a list of known sheet names because it needs no upkeep as content changes. Deciding by size also avoids reading and discarding records just to classify them. The comparison is greater-or-equal, so a record of exactly the threshold size is deferred.

The image list's Find has to handle an on-demand entry. On first lookup it reads the record, creates the texture and caches the result, so a second lookup under any letter case returns the same Image and creates no new texture. Whether AddOnDemand behaves exactly this way still needs a look. The test will pin it down.

For the test I extend the DataWithGraphics fixture with an optional big square image. A 1024-pixel side with 4 bytes per pixel gives 4 MiB, well over the threshold. The test runs loading to GameScreen 7 and records the NullRenderDevice's live texture count. It then finds "BIG.image" and expects a width of 1024, a nonzero texture and exactly one more live texture. Finding "big.image" afterwards must return the same pointer, with no further texture created.